A new end-to-end test suite for the web console needs the same helpers the phone-output tests use. One picks a free loopback port and one checks whether something accepts connections on a port. Today these helpers are private to the phone-output test file. Make them shared test utilities so both suites use one copy instead of duplicating the socket code.

In the phone-output test file, the Icecast section defines FreePort and Accepts in the anonymous namespace. FreePort binds a socket to 127.0.0.1 with port 0, reads back the assigned port with getsockname, and closes the socket. Accepts makes a blocking connect to 127.0.0.1 on a given port and reports whether it succeeded. The new WebConsole fixture starts a headless Tonewell with --web on a free port, then polls tw::test::Accepts until the port answers. It already calls these as tw::test::FreePort and tw::test::Accepts, so copying them into that file would mean two copies of the same socket code.

I am moving both functions into the shared test support, next to Process and ReadText, probably in Process.h or a related helper, and keeping their behaviour unchanged. In this file I replace the local definitions with using-declarations, so the call sites in the Icecast tests stay the same. The socket headers here may no longer be needed, but that still needs a check. The existing Icecast tests should pass unchanged, and the web console tests should reach the server through the shared helpers.